Choosing an envelope slot with the "envbuffer" message should decide which envelope buffer newly triggered grains read. If the chosen slot has no buffer bound, grains should fall back to slot 0 instead of going silent or misbehaving. Multi-slot envelopes are only useful if the selection is honoured.

The object can hold envelopes in several slots. "setenv" binds a named buffer~ to a slot, and "envbuffer" picks the active one. I need to check how the trigger path picks its envelope. It probably reads a fixed slot or the selection without validation, so a grain may ignore the active slot. An unbound or out-of-range index such as 7 would then leave it with no envelope to read. My plan is to resolve the envelope when the grain is triggered: take the active slot if it has a buffer bound, and otherwise take slot 0. Resolving at trigger time, not per sample, keeps a sounding grain consistent if the selection changes while it plays.

The test binds two constant buffers with distinct values, 0.5 and 0.25, so the output shows which one was used. It feeds an amplitude signal of -1, which inverts the grain, so the sign confirms the amplitude is applied. It sets the grain length to two samples. It then checks that slot 2 gives -0.25 for two samples. After selecting the unbound slot 7, a trigger on the second sample should give -0.5 for two samples, read from slot 0.